Key handlers can't tell a fresh key press from the repeated presses SDL's key repeat sends while a key is held down. Both look like ordinary key-down events. Handlers that should act once per real press, not keep firing while the key is held, need a way to tell the two apart.

Today NoteKeyEvent records, before the handlers run, whether each key was last pressed or released in EventKeyStates. IsKeyPressedByEvents reads that table. With SDL's key repeat, a held key produces a stream of SDL_KEYDOWN events and no SDL_KEYUP in between. So the table already says "pressed" when a repeat arrives, but nothing exposes that. I can detect it in NoteKeyEvent itself. If the event is a key-down and the table entry for that code is already nonzero before I overwrite it, it's a repeat. I remember that code in a static RepeatedKey and clear it at the start of every key event.

IsKeyRepeat then checks that the current Event is a key-down whose sym equals RepeatedKey. This keeps it 0 for mouse or other events because it requires a key-down Event, even though non-key events return early from NoteKeyEvent and never clear RepeatedKey. Codes outside 1 to SDLK_LAST-1 never count as repeats. A test should pin down these cases:
- first press gives 0 and the second gives 1;
- a press of another key gives 0, while that key stays marked as pressed;
- after a release, the next press gives 0 again, and a later press of the still-held other key gives 1;
- a mouse event gives 0.

The test should also reset EventKeyStates and Event afterward.